The attribute page lists its four rows (hidden, read-only, system, archive) in three separate places. The constructor has one list for building the labels, figureTable() has one for exporting, and doFileAttrs() has one for filling in counts, sizes and bar shares. A separate row-count constant sits beside them. All of these have to agree in order and length, and nothing enforces that. Adding, removing or reordering an attribute means editing each list and hoping they still match. I want the row set defined once, so the labels, the exported table and the chart bars can't drift apart.

Right now the constructor builds a local anonymous struct array. Each entry holds a caption, the object names for the count and size labels, and pointers to the member QLabel pointers, so the loop can assign the newly made labels into lblNHidden, lblSzHidden and the others. figureTable() has its own array with a caption and const QLabel pointers, and it pairs each entry with a bar share found by index. doFileAttrs() has a third array that copies the label pointers along with the Statistics values. It then builds the two fillShares initializer lists by hand in the same order. Separately, kRows is hard-coded to 4 with a comment naming the attributes, and rowBarText uses it. The bar order and the text order are tied together only by convention.

The root problem is repeated knowledge, not wrong output. Every list says "hidden, read-only, system, archive" again. The bar comment says archive sits at the bottom and hidden at the top, so the index order matters in how the bars are drawn. If someone later reorders one list and not the others, a caption gets paired with the wrong share, and nothing catches it.

I'll define one file-scope table of rows. Because it lives at namespace scope and is constexpr, it can't hold pointers to the labels of a particular instance. Pointers-to-member are the right fit here. I'll use QLabel *AttributePage::* for the two labels, and std::int64_t Statistics::* plus double Statistics::* for the figures. Each loop then reaches the field through this->* and s.*. kRows becomes std::size of the table, so the count can no longer disagree with it.

Another option would be to keep the labels in a std::array member on the class. That changes the header and the public members, which other code may use by name. Pointers-to-member leave lblNHidden and the rest exactly where they are. Declaring the table in the source file needs the members to be reachable at namespace scope. If any of the label members are private, that needs a check, and possibly a friend declaration or a change to access.

In doFileAttrs() the loop fills the labels and also collects the file counts and byte sums into two std::array<double, kRows> values. Those replace the hand-written brace lists passed to fillShares. The counts are int64 and get an explicit cast to double, as the old code did with double(...). I need to confirm that fillShares takes something a std::array converts to. If it only accepts an initializer_list, its signature has to change, probably to a span or a fixed array. The constructor's caption-label naming, "lbl" plus the caption with '-' removed, stays the same, so object names are unchanged.

For tests, I want to pin down that the exported figure table still comes out in the order Hidden, Read-only, System, Archive. Each row should carry the count and size text that doFileAttrs() wrote into the matching labels, and the share that belongs to the same index. It's also worth checking that the shares still add up to 100 % when the sum is non-zero and that no bars appear when the sum is zero. The object names lblNHidden through lblSzArchive should still be findable, since other code or tests probably look them up by name.